The global state is being divided into sub-records, each with one owning file that writes it, and a script checks that table. When the wall clock watcher finds a clock step, it still rewrites times inside the level history, its extremes and the alarm bookkeeping directly, which breaks that rule. Wanted: the wall clock code writes only its own state. After a step, everything kept with a wall clock time must still be shifted by exactly that step, once, by the code that owns it. Callers also need a way to learn the step and collect the pending clock changes.

Today `WatchWallClock` returns nothing. When the offset passes `WallClockStepLimit`, it sets `change.Step`, moves `SteadyMs` and calls a local helper, `RenameKeptTimes`. That helper walks the history ring and adds the step to `Time` and `Universal`. It does the same for the lowest and highest level when extremes exist, for every entry of `AlarmLossTimes` and `AlarmsWaiting`, and for `AlarmDailyNotBefore`. So this file writes into what are now the history record and the alarms record, both of which have other owners.

I split the work along ownership. The history file gets `RenameHistoryTimes`, which does the ring and extremes work on `AppState.History`, and I call it at the moment of the step. The history is read at any time, for example by the status snapshot, so it must not stay named on the old clock. The alarm times belong to the alarms code. Rather than give it a rename call from here, I let it shift its own times when it collects the change. For that I add `TakeWallClockChanges`, which swaps the pending vector out, so the list is emptied by the file that fills it. I also make `WatchWallClock` return the step, with 0 on the first look and on small offsets, so a caller can react directly. The alarms code, and probably the clock watch code that calls this, still need work. The alarms side must add each taken change's `Step` to loss times, waiting alarms and the daily bound. A change that carries only a `LeadChange` should shift nothing.

Tests should pin down four things. A step past the limit shifts history records and extremes once, by the returned amount. Alarm times shift once per taken change and never twice. Taking the changes leaves the pending list empty. The first look and small drifts return 0 and queue no change.